The pixel-art upscalers can't be run from the effect table by their numeric effect IDs yet, so selecting one from the effects menu does nothing useful. Every pixel-art scaler should be reachable under its own ID and give exactly the same result as calling the scaler directly. One of them doubles the picture's width, and it should also undo correctly.

Right now the effect table maps numeric IDs to named operations, which ApplyEffect runs with a value. The pixel-art scalers probably live in their own list of scalers, each with a name, an effect ID and a run function. The table itself doesn't have a row for each scaler, or doesn't dispatch to one. I want the scaler list to be the single source of truth. The table rows and dispatch should be derived from it or checked against it. That beats hand-copying IDs and names into the table, where the two could drift apart. Scalers change the bitmap's dimensions, so the raster path has to let the bitmap be resized in place. That is why the call goes through ApplyRasterEffect with an empty value.

The unit test walks every scaler in PixelArtScalers(). For each one it checks that FindEffect returns a row whose operation name matches the scaler's name. It then runs the scaler directly on a small 3×2 bitmap with one coloured pixel. It does the same through ApplyRasterEffect on an identical bitmap and compares width and pixels. The UI undo test can then use effect 106 as a size-changing step. It checks that the width doubles and that undo restores the earlier picture.